We want a new benchmark that drives window commands over trees of millions of nodes and reports how long the GUI event loop stalls. Today the stall-measuring helpers (the longest-gap timer, the event-loop spinner, the clock utilities) exist only privately inside the window benchmark. A second benchmark would have to copy them. Both benchmarks should measure stalls the same way, so the helpers need to be shared.

Right now the window benchmark keeps its own anonymous-namespace copies of a steady-clock alias, msBetween, StallMeter and turnUntil. StallMeter runs a 1 ms precise QTimer on the GUI thread and records the longest gap between ticks. stop() also counts the gap since the last tick. turnUntil spins processEvents in 5 ms slices until a predicate holds. The new tree-window benchmark needs exactly this: the longest gap while Expand All, sorting, Ctrl+A and similar commands run. A second private copy would let the two measurements drift apart.

So I'm moving the helpers unchanged into namespace bench in the shared bench app support header, next to the QApplication fixture. Since they live in a header, msBetween has to become inline. The header also needs QCoreApplication, QTimer, algorithm and chrono. In this file I include that header and pull the four names in with using-declarations, so paintUntilShown and the rest of the code can stay untouched. The alternative was a separate utility translation unit, but that would mean touching the build for little gain. The helpers are tiny, and turnUntil is a template anyway. A check should confirm that this benchmark still reports the same kind of stall figures, and that both benchmarks compile against the one definition without ODR trouble.